Every run of the loader sends every message in the plan to every chosen board, even when a board already holds exactly those files from an earlier run. Loading many boards this way is slow, and nothing remembers what each board was last sent. I want the loader to keep a per-board record of what it sends and erases. With `--changed-only`, it should skip messages a board already holds, including in check mode, and report them as unchanged. Progress should count only the bytes actually sent. If the record cannot be written, the loader should say so without failing the load.

Today the runner treats every board the same. `check` marks each planned message `WouldLoad`, counts it as loaded, and sets the board to `WouldLoad`. It then sets `summary_.changed` once from whether the plan has any messages or `erase_first` is on. `open_all` builds each `BoardLoad` with no notion of what the board already has. The progress view uses `plan_.total_bytes` as every board's total, and a finished board shows only "loaded" or "failed". Nothing records what a board was sent, so there is nothing to compare against.

The record has to exist before anything can be skipped. I choose the record folder once, right after the boards are chosen and before the `check` branch, because check mode also needs to read the record. The folder comes from `choose_record_folder`, fed by the record option, the program's environment variable name and whether this is the simulator. A single `RecordWriter` built from that folder and the program name lives on the runner. `BoardLoadSettings` gets a pointer to it, so each board's thread writes its own lines.

The "does the board already hold this" answer belongs in one helper on the runner, `unchanged_of`, because both `check` and `open_all` need it. It returns an empty vector unless `--changed-only` is set. It also returns empty when `erase_first` is on, because an erase wipes whatever the record says the board holds. Otherwise it asks `unchanged_on_board` with the plan, the board and the folder, and routes its complaints through `complain`. An empty vector means "send everything", so every reader guards the index against the vector's size rather than assuming it matches the plan. Boards without a serial are probably answered empty as well; that still needs a look. On the writing side, the board loader already skips recording for them.

In `check`, each message becomes `Unchanged` or `WouldLoad` from that vector, and the outcome counts each one. The board's result is `WouldLoad` if anything would be sent or an erase is requested, and `Unchanged` otherwise. `summary_.changed` now accumulates per board instead of being set once. For an empty plan without erase, changed stays false as before. The board result, though, becomes `Unchanged` rather than `WouldLoad`, which I think is the more truthful label. In `open_all`, I store the vector on the `BoardLoad`. I sum a per-board `total` from the messages not skipped, padding each odd payload to even with `n + (n & 1)`. The progress view uses that total and can show "unchanged".

A record write that fails comes back through `on_record_failed` on a board's thread, while other threads redraw progress lines. So the output gets a `note` method. It takes the same mutex, erases the progress lines, writes the text to stderr and redraws them, so the message does not tear the display. The board loader reports only the first failure per board, so a broken folder does not flood stderr.

Tests should cover the following. Check mode with a record showing the board holds every message gives an `Unchanged` board and reports nothing changed. A partial record gives a mix and `WouldLoad`. `erase_first` ignores the record entirely. Without `--changed-only`, everything is sent as before. A board's progress total excludes unchanged messages and accounts for odd-length padding. A record write failure produces one note, "record not written" on the board line, and `"record": false` in JSON, while the load itself still succeeds.